The records describing the "main.uir" panels, their groups and their controls are named with a "Spec" suffix: PanelSpec, GroupSpec, ControlSpec, and the helper header is spec_shorthand.h. These are plain constexpr data tables, and the platform and the Qt view both build live panels from them. "Spec" reads as though they were specifications to be checked against something else, and that confuses people reading the view code. The types, the shorthand header, and the view's member and parameter names should all consistently call these records definitions. Behaviour must stay exactly the same.

Today the shapes header declares GroupSpec and ControlSpec, and probably PanelSpec next to them. Each panel data header includes resource/panels/spec_shorthand.h. It then declares its group and control tables and its panel constant with those types. The debug panel also has small constexpr builders, pin_toggle and check_box, that return a ControlSpec. PanelWindow takes a resource::PanelSpec, stores it as spec_, and walks spec_.groups and spec_.controls to build its grid. The records are data that the program loads and the view renders, and the header comment says as much. Renaming them to GroupDef, ControlDef and PanelDef, with table_shorthand.h for the helper, makes the name match that role.

I am doing a straight rename and adding no aliases. A using ControlSpec = ControlDef would keep old code compiling, but it would also leave two names for one thing, and the point is to have one name. Every user inside the project should move together. That covers the debug, calibration, help and more-features panel headers, the Qt panel window, and its helpers members and is_group_frame, which also name ControlSpec. The shapes header gets the type renames and the updated comment. The shorthand header needs to move to its new name. Its contents, whatever aliases it provides such as K, probably need a look for any Spec spelling too.

In PanelWindow I rename the constructor parameter to def and the member to def_, so that nothing says "spec" any more. The header declaring the member has to change in step with the source. Any other consumers need a search for PanelSpec, ControlSpec, GroupSpec, spec_shorthand and spec_. That includes the platform loader, make_control_view and build_menu_bar, plus any other panel headers not yet touched. Designated initialisers and field names stay as they are, so the table contents need no edits. I also keep the wrapped parameter lines of the builders so the formatting doesn't churn beyond the rename.

There is nothing new in behaviour for a test to pin down. The check is that the whole project builds with no leftover Spec names and that the existing panel tests still pass unchanged. A static_assert or a small test over one panel's ids and group names could confirm the constexpr tables still evaluate as before.